Parts of the code do not match the project's formatter style. Single-line if/else bodies, over-long calls and concatenated string literals are laid out by hand. Running the formatter over this file should leave it unchanged, without altering any behaviour.

BuildZPLines appends INTL, FMPT and TOPT kludge lines through an add lambda. The lambda either advances used or terminates the buffer at used. It keeps its if and else bodies on the same lines as the conditions. The FMPT snprintf call also puts the adjacent literals on one line, which the formatter splits onto separate lines. I only want to re-lay these lines as the formatter does. The logic stays exactly as it is: the n > 0 and used + n < cap check, the cap guard before writing the terminator, and the HasKludge tests.

One detail matters. The FMPT format is written as the adjacent literals "\x01" and "FMPT %u\r". It cannot be merged into one literal, because F is a hex digit and would be swallowed into the escape. When the formatter breaks that call, it puts each literal piece on its own line, and I accept that as is. TOPT already uses a single literal, which works because T is not a hex digit. The other files get the same treatment. No new test is needed, but the existing tests should still pass and produce the same kludge bytes, including the FMPT line.